The help catalog's description of LearnedMatchingDecoder is out of date. It says a graph neural network estimates every edge weight per shot. The decoder now corrects the model's own weights only near the detection events, and before training it is plain matching. Users reading help should get an accurate account of what the decoder does and what its parameters control.

The catalog entry for LearnedMatchingDecoder still reflects the old design. In that design a GNN estimated a flip probability for every edge of the graph view, and matching ran on ln((1-p)/p) of those estimates. The decoder has been reworked. A small network now corrects the prior log-likelihood weight of each edge, using event-local inputs. Edges with none of those inputs keep their prior weight, and the network starts as the identity, so an untrained decoder is ordinary matching. The help text has to say these things, because otherwise users would expect every edge's weight to come from the network on every shot.

I keep the entry to one string and only rewrite the wording. It says the correction is made per shot from the detection events near each edge, that the model's own weights hold elsewhere and everywhere before training, and that hidden_size and n_layers size the network's hidden layers. The seed and train wording stays the same. The edge_weights entry is unchanged; it still describes a per-edge float64 array in model edge order. If a test compares help output against this text, it needs updating.